The test that checks open_url answers without waiting for the desktop to open the address is unreliable. It calls the tool through the normal helper, which keeps serving events while the call runs. That serving can let the queued opening happen before the answer is checked, so on a loaded machine the "not opened yet" expectation can fail even though the tool behaves correctly. The test should prove, with no timing luck, that the tool answers before the opening runs, and it should then check the opening itself.

At the moment the test calls call("open_url", …) and then expects opened_ to still be empty. The tool queues the opening to the application's thread, which is the test's own thread. But call() keeps serving the extension while it waits, and that event loop can run the queued opening before call() returns. So the check that nothing has opened yet is only true by timing. QTest::qWaitFor then serves events until the opening arrives.

I want this thread to serve no events until the answer exists. So I build the ChatToolExecutor myself, using the same table, conversation id, tabs, editor and tracker, and run execute on a worker via std::async. The main thread blocks on the future's wait_for with a generous two-minute limit, which only ends a hung run. Because it blocks instead of pumping events, the queued opening cannot run yet. If the tool waited for the opening, it would never answer and the wait would time out, which is exactly the failure I want to catch. Once the answer is ready, opened_ must be empty. Then I serve events with the shared waitUntil helper from support/Wait.h, which replaces QTest::qWaitFor, so QTest and its include go away. After that I read the answer text from the future and check the URL, percent-encoded as a%20b, in opened_.

I also need to include <future> and QCoreApplication. The refused-input cases that follow can keep using call(), because nothing is queued for them.